The detection thread wakes every 100 ms even when nothing can change without it hearing about it. This wastes wakeups on an idle system. It should poll much less often once change notifications work and every occupied interface would signal its own removal. A gone device, whether unplugged, killed or stopped, must still be reported at once.

Today Run sets its deadline to passStart plus timing_.passInterval on every loop. It polls only the wake fd and the HidChangeWatch fds, so the 100 ms cadence is what catches removals through ProbeOccupied. If each occupied interface can be watched for removal, the short cadence is only needed when something could slip by. That happens when the watch is not Complete, when changed is still set, or when some occupied slot cannot be watched. So I add a quietPassInterval to DetectorTiming, defaulting to 1000 ms, and use the larger of it and passInterval when quiet. Quick retries must still cut the wait short, so I track them as a separate retryAt and apply it with min. The header comment should say that the wait stretches to a second while notifications and removal watches would wake the thread.

The new RemovalWatches, updated from slots_.Occupied(), says whether every occupied slot is covered and contributes fds. Those fds are appended after the base fds each pass. When one fires, the wait breaks so the next pass probes. The test should use a 5 s quiet interval. It should kill or SIGTERM an emulator after the thread has entered the long wait, and require removal to be reported within a second.